When the window program ends while a conversion or a batch is still fetching, the process exits abruptly and abandons those fetches. It should instead give up the outstanding fetches quickly and let their threads finish, so the program ends normally rather than waiting on slow servers.

Today runWindowProgram calls std::_Exit when a conversion or batch is still running after the event loop returns. That skips destructors and orderly teardown. I want the fetcher itself to be stoppable. In ClientFetcher that means a stopped_ flag and a stop() that sets it under openMutex_, the same lock that opening takes. Then client() returns nullptr once stopped, and a client opened concurrently can't slip past. If a client already exists, stop() calls its stopTransfers(). HttpClient gains that pure virtual; CurlSession and WinInetFetcher implement it with an atomic flag their transfers poll. ModuleFetcher now owns the module's client, so the module entry point hands out a fresh session instead of a static one. The edge case is a fetch blocked inside get() when stop comes.

I'm relying on the client's own polling for that. Tests should pin down four things. A fetch after stop() fails with ClientUnavailable without opening a client. Stop before any open leaves no client. Stop with an open client calls stopTransfers exactly once. And concurrent open and stop never leave a live unstopped client.